For a user whose locale and languages are English, Qt's own Open dialog (used when the desktop's native dialog is off) is only partly in Japanese. Dates follow the program's Japanese formats, but some of the dialog's words, such as a file's size unit or a folder's kind, can still come out in English, because Qt's Japanese translation lacks a few of them. The whole dialog should read in Japanese, as the rest of the program does. File names should still sort by the user's own collation, not by the Japanese interface formats.

Today `main` loads `qtbase_ja` into a local `QTranslator` and installs it. That covers most of Qt's buttons and dialogs, but a few words in the file dialog have no entry in that translation, so they stay in English. The test for the Open dialog never installs a translation. It only checks names, dates and the filter text, so the gap goes unnoticed. It also depends on whatever locale the test machine has. I'll move the installation into a `vorlane::installQtJapanese()` declared next to `useJapaneseFormats()`. It will install `qtbase_ja` plus the missing words, so `main` and the test share one path. The translators have to outlive the call, so they can't stay locals the way the one in `main` is. That needs a look when I write the function.

The test first pins the environment. Before `useJapaneseFormats()` runs, it sets `LANG` to `en_US.UTF-8` and `LANGUAGE` to `en_US:en`, so it plays an English user rather than the host. It then adds a `sub` folder and calls `installQtJapanese()`. For each row it reads column 1, which holds the size. Where that is empty, as it is for a folder, it uses column 2, the kind. It then waits for four enabled rows and expects "README 1 バイト", "a.jpg 1 バイト", "scanbmp 1 バイト" and "sub フォルダ", each followed by the date, with the time stripped. The filter text should still be "ファイル (*.*)".

Sorting needs care too. `SortedPathList` takes its collation from `QLocale::system()`. The program's formats setup probably leaves that system locale reflecting the Japanese interface formats rather than the user's own collation, so sorting would drift away from what a file manager shows. I'll read the collation name from the environment the way the C library does: `LC_ALL`, then `LC_COLLATE`, then `LANG`. If none is set, I fall back to "C". The existing rule stays: a C locale maps to US English, so a session started with `LANG=C` still folds case and orders numbers.